Several test sources no longer match the project's formatting style. Braced initializer lists end in trailing commas and are laid out as hand-aligned columns. Long string concatenations break lines after the `+` in some places and before it in others. Template headers and include order are inconsistent too. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise and reviews get harder. The tests should be brought into line with the formatter so that running it changes nothing, and how every test behaves, including the skin text it writes and the cases it checks, must stay exactly the same.

In this test file, two places drift from the style the rest of the tests are moving to. In `WriteCommandSkin`, the `[COMBOBOXINFO]` line is built by concatenating a literal, `listColours`, `ScrollBarSkin::kFields`, the `[LISTBOXINFO]` literal, `listColours` again and `kFields` again. The line breaks fall in places the formatter would not choose, and `listColours` starts a new line instead of staying beside the literal it follows. In `EveryZoomButtonSetsItsZoom`, the `cases` array ends in a trailing comma and is laid out one visual row per line, with the entries starting below the opening brace and the closing brace on a line of its own.

The cause is the layout, not the logic. A trailing comma in a braced list probably makes the formatter keep one-per-line or column layout, and removing it lets the entries pack onto full lines, with the opening brace on the declaration line. For the concatenation, I keep every line break before a `+`, which matches how the related test helpers in other files are being reflowed. I could leave the trailing commas and accept column layouts, but the neighbouring tables are all being packed the same way, and one style across the tests is the point. Hand-tuning alignment would just be undone by the next formatter run.

What must not move is the content. The skin INI string has to come out byte for byte the same: the same pieces in the same order, with `listColours` still directly after the combo box's colour fields and again after the list box rectangle, and each followed by `kFields`. The ten `ZoomCase` entries keep their order, their start buttons, their pressed buttons and their expected zooms, including the `1.0 / 3.0` values and the `BUTTON_IN`/`BUTTON_OUT` cases that start from `BUTTON_ZOOM100` or `BUTTON_ZOOM25`. Other test files get the same treatment: include order, `template<` spacing, packed name tables and reflowed concatenations.

No new test is needed. The existing tests should pass unchanged, which shows the written skins and the zoom expectations are untouched. Running the formatter again over these files should produce no further edits.